When the program is busy, for example during a long profile write to the mouse, nothing reads the X connection. Clicks, wheel turns and key presses the user makes in that stretch pile up in the server, and once the busy stretch ends they are all replayed into the window. Impatient repeated clicks on Apply then start more writes, a click on another button opens its menu late, and stray keys land somewhere. Input made while the program is busy should be dropped when the busy stretch ends, not replayed. Input made afterwards should arrive as it always has.

Right now the X11 backend pulls every queued pointer and key event off the connection once the program returns to its loop. Events the server queued while a handler was blocked come through as ordinary input and get translated into WM_LBUTTONDOWN, WM_MOUSEWHEEL, WM_KEYDOWN and so on, as if they were fresh. The headless display and the tray path probably behave the same way, so I want matching tests in the Commands and X11Desktop suites as well. The part I am pinning down here is the X11 window case.

The program marks a busy stretch with vq::BeginBusy and vq::EndBusy. When it ends, input events stamped inside the stretch should be discarded, and later ones kept. I do not want to simply flush the whole queue at EndBusy. That would race with input the user makes just after the stretch, and it would also throw away non-input events such as exposes and configures. Comparing times depends on the clock, and the handler's pacing sleep runs on the virtual clock under vq::ScopedVirtualClock. So the busy window has to be measured in the same clock terms that the dropping check uses, or the test would be flaky. This is why the test includes platform/base/clock.h.

The test has to arrange a busy stretch that really blocks the loop. It does this inside the WM_LBUTTONUP handler of the first click. It sends three left clicks, a right click, a wheel press and release (button 4) and a space key, then sleeps 5000 on the virtual clock and ends the busy stretch. After settling, the window must have seen exactly one WM_LBUTTONDOWN and no right button, wheel or key messages. A guard flag keeps the handler from re-entering. Then a fresh click and key must arrive: the second WM_LBUTTONDOWN and one key-down, whether it comes as WM_KEYDOWN or WM_SYSKEYDOWN. That shows dropping stops when the stretch ends.